The main window is only a shell today. It can open the add-link and other windows, but it never connects to the aria2 engine: it does not take over a running engine or start one. It does not watch running downloads, so the table, the progress windows and the tray tooltip never change. Finished or failed downloads are not handled, and running out of disk space is not reported. The window should do all of this without freezing, let table edits such as moving rows run safely alongside the updates, close promptly, and optionally start hidden in the tray.

Right now MainWindow derives from MainWindow_Ui and NotificationHost. Its constructor takes an optional QSettings pointer and a parent. Besides the tray icon it holds nothing of its own. Its slots cover adding downloads, importing text, clearing the list and moving selected rows up or down. Nothing talks to aria2, nothing polls download status, and the download operations have no host to call back into. So the window is only a controller for dialogs, not a download manager.

Engine calls and status polling block, so they cannot run on the GUI thread through a QTimer without stalling the interface. I'll give each job its own small QThread subclass that shares a common base holding the window pointer. StartAria2Thread tries aria2Version first, then up to five starts 2 s apart, reporting "yes", "try again" or "no". CheckDownloadInfoThread is the 0.2 s monitoring loop and emits batches. DownloadLink hands one stored download to the engine. Further threads watch the selected row and the hand-off flag files, log ffmpeg and system versions, and keep the system awake. The workers coordinate through atomics on the window rather than through locked state: shutdown_notification, aria_startup_answer, checking_flag and similar flags. Batches still go back by queued signal, so only the window thread touches widgets.

The tricky part is table edits. The loop maps gids to rows, so a move up or move down that shifts rows while a batch is being applied would update the wrong row. I'll add a small handshake on checking_flag, where 0 means free, 1 means a pause is asked and 2 means the loop is held. holdTableThen runs its second half on the window thread once the loop reports it is held. The move buttons need holdTableWhilePressing instead, because repeated presses should keep the loop held until they have rested for 2 s. Otherwise every click would restart the wait. On the loop's side, holdLoopIfAsked returns at once when no pause is pending.

Closing needs care. Workers must not sleep through a whole interval, so sleepUnlessClosing checks the shutdown flag in 50 ms slices. Before closing asks the engine to stop, it sets engine_shutdown_requested, which keeps the reconnect path from starting a new engine. All threads get registered in threadPool under the mutex so closing can find and join them. That mutex also guards the queue and video-finder registries.

Two pure helpers deserve their own functions so they can be tested. tooltipLine returns empty text without a name or percentage, and shortens names longer than 20 characters to 19 plus "...". insufficientDiskSpace returns false when the free space is unknown or the size text is not exactly a number and a unit. It compares GiB and TiB after rounding the free space to two decimals, compares MiB and KiB with integer division, and compares plain B directly. The constructor gains a leading start_in_tray flag. Since a pointer converts implicitly to bool, any caller that passes settings as its first argument would still compile and silently misbehave. Every construction site needs a look. The window also has to implement DownloadHost: marrowvaleDB and notifySend.

Tests should pin the edge cases of those two helpers, plus reflowText and ffmpegProgram. They should check that a table operation runs only after the loop is held and that the flag returns to 0. They should check that repeated button presses keep the loop held until presses stop. They should check that closing ends the workers quickly and that no engine restart follows a shutdown request. With some programs hidden from PATH, a test can also cover a missing ffmpeg being reported rather than crashing the window.